The design linter hands back every finding at once, each fully built with its path and captions. On deep designs with many findings this holds a lot of memory. Callers should be able to take the same findings, in the same menu order, one at a time, so memory stays small.

Today the header only declares a Check that returns a std::vector<TLintFinding>. Behind it, the runner's Run collects every finding whole (path, message, place), stable-sorts them all by Place and then by rule, and moves them into the vector. Each finding now also carries Captions and an InOutline flag, so holding all of them whole costs even more on deep trees. I want a second overload of Check that takes the same menu, outline, ignore set and charset plus a std::function<void(const TLintFinding&)> callback. It gives each finding to the callback when its turn in menu order comes, and only the finding being given is held whole. I keep the vector form alongside, probably as a thin wrapper that collects from the callback, so existing callers keep working. That means adding <functional> here.

In the runner, findings are kept compact until they are given: rule, severity, entry index, order found and message. Each tree's list is sorted by pre-order rank, and the two lists are merged by Place. The comment says outline findings go before menu findings at the same place; the merge as written breaks a same-place tie by rule and only then takes the outline side. I recompute Place only when the entry changes. Ignore filtering and charset handling should behave as before, which I still need to check. A test should show that both overloads give identical sequences, on a deep tree and on a tree where menu and outline share places.